The detector graph window offers no way to get its numbers out. Users want to copy the shown series to the clipboard, or save them as tab-separated text, to analyse them elsewhere. Headers should name each lane or the aggregate with the axis captions and units. Values must keep full precision, and periods without data must stay empty.

Today the graph form only paints the series. GraphSeries already holds per-lane and aggregate X/Y arrays indexed by period, with the aggregate at index Lanes, and a negative value marks missing data. I want a pure function that turns the shown series into text. Copy and Save-data menu items can then share it, and it can be unit-tested without Qt. The header words Period, Lane and All lanes come in through a small struct, so the form can pass its translatable labels. The axis captions are passed in whole, so units like "q [veh/h]" appear in each column name.

For values I use std::to_chars on the float. Without a precision argument it gives the shortest form that reads back as the same float, so 1/3 comes out as 0.33333334 and 1000 stays as 1000, not 1e+03. A negative value writes only the tab, which leaves an empty cell. A shown vector shorter than Lanes+1 simply hides the missing entries. The test should pin down a hidden middle lane, the aggregate columns, full-precision digits, and an empty trailing cell.